A capture run should stop before its confirmation, with a message that names the problem, when any chosen form file cannot be stored. Today the run is only known to do that for a file that is gone, one with Greek text, a program code that is too long, or a Greek file name. It should do the same when a form or component name is longer than its field allows, saying where in the file that name stands. It should refuse a form file of more than 64 MiB without reading it. All of this should hold for a check-only run as well as a real one.

Today the test AFileThatCannotBeReadOrStoredFailsTheRunBeforeTheConfirmation selects Cliente.Ebf next to one bad file and expects the run to fail with a given message. It covers four cases: a missing file, a line of Greek text, a 23-character program code where 20 fit, and a Greek file name. It runs them only as a real run. Nothing checks names that are too long inside the form text, and nothing checks a file too big to read.

I am adding three files. Longo.Ebf holds a form named "frm" plus 51 N's, which is 54 characters against 50, and I expect the message to end in ":5 has 54 characters; at most 50 fit". Rotulo.Ebf is a two-label form whose second label is renamed to "lbl" plus 51 N's, so the message points at line 9. That shows the name is found wherever it stands in the file, not only in the header. The third is a copy of kCliente resized to 2 GiB, with the expected text " has more than 64 MiB". The resize makes it sparse, so it takes no room on disk. If convertFormFile read it before refusing, the test would become slow and heavy, so the file also shows that the limit is enforced before reading. convertFormFile now checks the size first and reads at most one byte past the limit, in case the file grows in the meantime.

The window no longer carries a check-only property, so I set run.CheckOnly directly. I wrap the cases in a loop over false and true, and the trace names the mode, so a failure shows both the file and whether it was a check or a real run.